The word "spec" is overloaded in the print code. The struct describing each printed page, and the variables that hold it, use the same word as comments about file-format specifications. This makes the page table harder to read and grep. Page descriptors should have a distinct, unambiguous name across the print pages code, the print form and the tests.

Today each printed page is described by a struct called PageSpec. It holds the label, formName, preview and direct buttons, caption, numberLabel, previewNumber and the list flag. PrintPages::pages returns a vector of them, and fill, number, TPrintForm::buildPanels and the filled-pages test all bind a local named spec. The same word also shows up in unrelated places, such as the ARJ header helper's "file spec position" comment. That makes searches noisy and suggests the struct is a specification rather than one row of a fixed table. I'm renaming the type to PageEntry and the locals and parameters to entry, so the name matches what it is. I'm also rewording that ARJ comment to "position of the file name".

This is a pure rename with no behaviour change. The page tables, the numbering logic and the QRSysData1 suffix for list pages stay the same. In the test, I only rename the loop local. It still checks page count, form name and the preview number label for non-list pages, so passing unchanged is the proof. I still need to grep for any remaining PageSpec or spec uses in other callers.